Articles come from web pages, and any markup they carry is handed to the speech engine nearly as written. A page can ask for a thousand-second pause, a speaking rate of one percent, an explicit duration, or an audio element pointing at some file. Any of these can stretch one article into hours of silence or slow speech, or pull in sound that is not part of the text. Markup taken from pages should still be obeyed, but within sane limits: each pause and all pauses together are bounded, rates stay reasonable, and durations and audio elements are dropped while their text is kept.

PrepareSpeechMarkup already turns Windows speech tags such as silence, volume and rate into SSML prosody and break elements, and it drops tags it has no use for, like sapi and bookmark. Nothing in the existing tests limits the values it lets through. Probably a break time or a silence msec of any size goes straight to the engine, and prosody attributes are copied as they are. That is why a page can make the output arbitrarily long. The engine test I plan to add, where "Hello there." followed by a 1000 s break and "Goodbye." must come out shorter than 6 seconds, pins down the problem from the outside.

I would bound values in the markup preparation step rather than strip all markup or cut the audio afterwards. Stripping loses pauses and emphasis that pages use legitimately. Cutting the audio afterwards still costs the full synthesis and could cut off speech. Clamping while the markup is rewritten keeps the meaning and gives the engine only values it can handle. The rules I want: a single break is capped at 3000 ms, and breaks stop being emitted once they add up to 60 s, while the text between them is kept. A strength keyword that is not known, or a time that cannot be parsed such as "1e9d", becomes strength "medium". The rate is held between a third of normal and three times normal, so 1%, -90% and a bare 0.1 all become 33%, and keywords like x-slow stay. Duration attributes are dropped, as is a volume value that is not valid. An audio element is removed but its inner text is still spoken.

The edge cases show up in the expectations. Single-quoted attributes have to be read, and an explicit closing break tag is folded into the self-closing form with double quotes. The prosody output places pitch before rate, so attributes come out in a fixed order. For the running total I build forty three-second breaks, each followed by an x, and count slashes in the result: twenty breaks survive and all forty x are kept. This count works only because nothing else in the output has a slash.

The new test should cover each of these cases. While in the file I also move the gtest include first, followed by the standard header needed for std::count and then the project header, and I rewrap an overlong expectation. The related converter tests, where a failed speak returns -1 and leaves no WAV file, belong to the same piece of work but not to this file.